The comments in the Child class header no longer match how process handling behaves. Readers are misled about several things. The destructor's comment does not say what happens when a child cannot be killed. write_stdin's documented errors and its "one writer at a time" rule are out of date. wait_for says nothing about locking. kill_tree's comment does not cover a child that has ended but is not reaped yet, or what its failure text reports. The header should describe the real contract so callers can depend on it.

This change only touches the header comments of Child, and each one needs to match the implementation. The destructor comment says it kills the tree if the child still runs and then reaps it. It does not say what happens when a process survives SIGKILL while stuck in the kernel. In that case the process is left unreaped so the destructor does not block, and the comment should state that. write_stdin lists "stdin is not piped" as a separate failure and asks callers to keep to one writer. The real contract is different. A stdin that was never piped reports "stdin is closed". After the child closes its end, the caller gets the error text "Broken pipe", which only happens if the application ignores SIGPIPE. Writers are serialised internally. I will state the SIGPIPE condition outright, because without it the process dies before anything is returned.

For wait_for, I will add that the wait holds no lock, so a kill_tree called from another thread is not blocked by a long wait. Callers that watch from one thread and kill from another need to know this.

The kill_tree comment currently says "nothing happens when the child was already reaped" and gives no more detail. It needs three things. First, if the child has ended but is not reaped yet, its group and session are still cleared of what it left behind. Second, once the child is reaped, nothing is signalled, because its pid and group may have been reused. Third, the failure text names the processes that did not end within the 10 s bound, and the child is still reaped if it did end.

I should check the .cpp against each of these claims, since the header must not promise more than the code does. I also want tests that pin down the behaviour. One should check the "stdin is closed" message when stdin is not piped. One should check that "Broken pipe" is returned once the child closes stdin. One should call kill_tree on an ended but unreaped child whose group still has a straggler. One should check that wait_for does not hold up a concurrent kill_tree.